The sine table's accessors have vague names. SineStep and CosineStep do not say that they read a 512-entry fixed-point table, and the internal table struct's name is unclear. I want one clearly named accessor, with callers doing their own cosine offset, so the code reads plainly.

Right now the header declares SineStep, which returns entry k mod 512 of a table holding sin(2πi/512)×65536 truncated toward zero. It also has an inline CosineStep that reads SineStep(k + 128). The table lives behind a static struct called SSineTable and is built on first use. "Step" hints at a stepping routine rather than a table lookup, so I'm renaming the accessor to SineTableEntry and the struct to SineTable. I'm dropping the cosine helper, because the rotation code already wraps it in its own Cos. That Cos can add the quarter-turn offset of 128 itself, which keeps the header to a single function. The header comment will also name the rotation blend and the pulsing highlights as the users.

Every caller has to move to the new name: the rotation Sin and Cos, and the screen shake's wave computation. Other callers probably exist and need a search. Behaviour must not change, because the index still goes through k & 511. A test should pin negative k wrapping, entry 128 equal to 65536, and Cos(k) matching entry k + 128.